When a download runs on several connections, bringing the running SHA-256 up to the contiguous prefix makes the download's receiving loop stop while it reads the file back and hashes it. Large files are now split into more pieces than connections, so these stalls happen more often. The loop should keep receiving while hashing goes on, and the final digest must still match the file.

Today `InOrderDigest::Written` hashes any block that lands exactly at `m_nHashed`. `CatchUp` reads the file back in chunks of up to `kReadBack` bytes into `m_buffer` and calls `Update` on each chunk, all on the caller's thread. `Segmented::Run` calls it on every turn of its loop, so all other ranges wait on that disk read and hash. I want the digest to take the work and hash it off the loop's thread. `CatchUp` gives the hashing side a read callback over `CInstallerFile::ReadAt` together with the missing span, then records the prefix as handed over. It reports a result only when the caller asks to wait, in which case it flushes. `Written` also stops pushing bytes the hashing thread cannot accept at once, because blocking there would stall the other connections too. Those bytes get read back later with the prefix. The download loop passes `false`.

The catch is that a read-back failure now probably shows up only on a waiting call. So before `Finish` there has to be a waiting `CatchUp` up to the full size, and I still need to check that the engine does this. The test should run several piece orders both waiting and not waiting, check that `Hashed()` follows the prefix, end with a waiting `CatchUp(n)`, and compare the result with the file's SHA-256.